When the library has a problem on opening and the API-key alert is also due, the two window-modal alerts compete over the main window. The library's problem alert opens at once, even before the window is on screen, so it can end up stacked below the window it blocks. Meanwhile the key alert can open on top of it. Only one alert should be over the window at a time. The library's problem should come first, and the key alert should appear only after that one is answered. Both should wait until the window is actually shown, so the user can see and answer them.

Today `showLibraryOpenProblem` builds `libraryProblemAlert_` and calls `open()` right away. The key alert goes through `presentAlert`, which returns early until the host window is visible and its handle is exposed. It then opens `alert_`, sets the host window as its transient parent, and raises and activates it. The event filter calls it again on expose, show and activation. So the library alert skips all the care the key alert gets: the transient parent, the wait for exposure, and the raise. The two alerts also know nothing of each other, so both can be open at once.

Rather than copy that logic into a second path, I want `presentAlert` to decide which alert is due. A small `alertToPresent` returns the library alert while it exists and has not been answered, and `alert_` otherwise. `presentAlert` then works on that one alert. `showLibraryOpenProblem` calls `presentAlert` instead of `open()`. It also connects the dialog's `finished` to set a `libraryProblemAnswered_` flag and to post a zero-delay call to `presentAlert`. The key alert then opens after the finishing dialog has had its turn, not from inside its finish handling. I keep the flag even though `libraryProblemAlert_` is a `QPointer` and the dialog deletes itself on close, because the pointer may probably still be set for a moment while the dialog goes away. The event filter's guard has to fire when either pointer is non-null, not only `alert_`. Otherwise a library alert that is waiting for the window would never be presented. The header comment on `presentAlert` needs updating too.

A test should cover a library open problem while the key alert is due. Before the window is exposed, neither alert is visible. Once it is exposed, only the library alert is visible, with the window as its transient parent. After that alert is answered, the key alert appears. A library problem on its own, with no key alert, should still show once the window is on screen.